When a work order's Row Index is above 32767, the build refuses it with a generic "not a whole number from -32768 to 32767" message. The refusal should instead say plainly that the index is beyond 32767, because a schedule holds at most 32767 work orders.

In fillJob, the Row Index cell goes straight to integerCell. When the value does not fit an int16 it refuses with the generic range message. For a Row Index that wording is misleading. Negative values are already caught a line later by the rowIndex < 1 check. So the only overflow a user can really hit is a shop too big for the 16-bit index, and the message should name that limit and its meaning.

I'll check the upper bound before calling integerCell. I'll skip null cells and round the leading number half-even, so a value like 32767.4 still passes and only values that round above 32767 trip the new message. Everything else still falls through to integerCell and the existing bounds check. The JobBuild test for a Row Index of 32768 needs its expected text updated to the new "beyond 32767" wording, so the test pins down exactly that message.